The admin commands that create or edit servers, groups and users accept bad input. Group renames through settings only reject empty names, not TAB, CR, LF or "|", and built-in groups can be renamed. Settings XML given at user creation is stored unchecked. Changing memberships rewrites all of a user's pairs, which reshuffles other groups' member order. Stored data should stay valid and memberships should change only where asked.

Name checking is scattered. The user commands have a private CheckName with a user-only message, and GrpCreate repeats the same test inline. SaveGroup only refuses an empty name, so GrpScfg or a set-param can give a group a "|" in its name, and that breaks the joined name lists. I want one shared CheckName(name, what) and one CheckSettings(xml, tag) in this header. CheckSettings returns 400 unless the XML parses and holds the expected element. UsrCreate needs it when XML is given, and GrpScfg needs it before loading. SaveGroup also refuses renaming a group whose id is below kFirstItemId. LoadServer forces ServerId to the row's id whatever the settings say.

SetUserGroups now removes every existing pair and adds every wanted one. That rewrites every group the user is in and moves the user to the end of each group's members. I want to first clean the wanted ids by dropping repeats and ids that name no group. Then I drop only the pairs that are gone and add only the new ones. Kept pairs are rewritten only when their order differs from what was asked. SetGroupMembers should likewise touch only the changed pairs, so each user's group order stays as it is. Because the write is now minimal, UsrSetParam and SaveGroup can always call these functions, so Membership and Members are written back from the table. Tests should cover names with "|", renaming a built-in group, bad XML at creation, repeated and unknown ids, and that unchanged pairs and their order survive.